The wizard's model tests only type names and PINs in plain Latin-1, so nothing checks what the local device page does with text the device cannot store. They also keep every late answer within two time-outs and always refuse promptly, while a real device may answer much later, refuse late, or order its answers differently. And no rule says when Next on the local device page, or leaving the discovery page, is honest. The tests should cover all of this and catch a wizard that moves on with a device holding something other than what the operator sees.

Today the "Name" and "Pin" actions choose from four fixed strings, all Latin-1, and type them with Latin1(). DeviceShown turns the page's text into Latin-1 bytes before comparing. That hides the case I care about: a character like "Ł" or "€" is lost or replaced in that conversion, so the page's claim and the device's bytes can look equal when the operator sees something else. I am adding "Łódź Pompa" and "12€4", typing through fromUtf8, and sizing the choice with kTexts instead of a literal 4. The comparison then happens as text. The device's bytes are read as Latin-1 and turned into UTF-8 through AsText. The page's strings go straight to UTF-8, still cut at 29 and 15 characters. A name the device cannot carry then shows up as a mismatch.

Making that mismatch count needs a claim the page makes. The existing check only covers ConfigConfirmed. I am adding a second one: when the local device page is shown and btnNext is usable, DeviceShown of the page must equal DeviceOf the device's local config. This is the "Next says the device holds what you see" promise.

Late answers are the larger piece. The "late" behaviour currently stays inside two time-outs after the send, because that is how long a wizard kept waiting. The wizard now keeps a send it gave up on as a possible owner of answers for twelve time-outs, so the model should push answers that far. A shared Lateness draws within one and a half time-outs three times in four, and otherwise from there up to just under kLateBound time-outs. That leaves the last stretch to the line and a loaded machine, where no wizard could tell whose answer it is. Refusals now take the same lateness three times in ten. Wait gains choices of 4·longest+5 and kLateBound·longest+10 so a run actually sits through such answers. "A way on" has to allow for that waiting: its bound becomes (kLateBound+3)·longest+500 instead of 3·longest+500. Otherwise it would report a wizard that is correctly waiting out a late send as stuck.

The address-zero rule needs a closer look. After an answer it cannot place, a local page may read back its device wherever the wizard is. So a GetConfig to address zero while the discovery page is on show is no longer automatically that page's. It counts only for GetVersion, or while frmDevDisc's PendingStep is Version or Config, which is the chain reading.

I also want a rule for leaving the discovery page. If the previous page was frmDevDisc and the shown page ranks later, the bonded address must be one of the device's remotes. Its application version must be 2.09 or later, read from the digits at positions 13, 15 and 16 of the version text, and a missing digit fails. The line watch must also report that its configuration was read. A read before a later bond to the same unit still counts, because it tells what that unit holds. That needs line_watch.h, and probably sim/wire.h for the frame types.

Finally, the runner now picks an answer order per seed, so DeviceModelName gives each AnswerOrder a readable description for reports. The tests should pin down several things. A UTF-8-only name never passes Next or ConfirmConfig. No wrong-page GetConfig is blamed on discovery. Leaving discovery without an accepted version and config read fails. And under all three answer orders, waits up to the late bound do not trigger "no way on".